When a mission script holds so many actors that the mission script library's 16-bit actor count is exhausted, the import quietly brings in only what the library reports. The user should be told the count hit the library's ceiling and further actors may be missing.

ImportActors takes reader.ActorCount() as the full truth and loops over it. The library's interface counts and indexes actors as 16-bit values, so a script with more actors than that can express reports at most the int16 maximum. Nothing tells the user that anything past that was dropped. LeftOut::Message currently reports only what overflowed the editor's own tables ("Left out" counts), which is a different kind of loss. I'll record in LeftOut a flag set when the count is greater than or equal to std::numeric_limits<std::int16_t>::max(). I use "at least" because exactly 32767 actors can't be told apart from a truncated count. This likely needs <limits> included.

I'll move the existing table text into its own TablesMessage and have Message append the cap notice after it, with a newline only when both parts are present. A test should feed 32767 actors that fit the tables. It should check that the cap note appears, that no "Left out" text does, and that the actors are placed correctly.